The tty serial device does its own waiting: it polls the descriptor for input and output together with the wake event, and turns the results into the wait result (input, output, lost, woken). Waiting on a device and a wake event is not specific to ttys, and keeping a private copy here lets its behaviour drift from other devices. The wanted outcome is one shared wait behaviour that the tty device uses, with the same meaning for time-outs, interruptions, hang-ups and wake-ups. The wait thread should also not hand control to the handlers when a wait has nothing to report.

Today `TtyDevice::Wait` builds two pollfds: the device with POLLIN and/or POLLOUT depending on `wantInput` and `wantOutput`, and the wake descriptor with POLLIN. It polls only the first when `wake.Valid()` is false. A result of zero or less (time-out or EINTR) returns an empty `SerialWait`, and the caller looks again. Otherwise POLLIN and POLLOUT become `input` and `output`, any of POLLHUP, POLLERR or POLLNVAL becomes `lost`, and `woken` is set only if the wake descriptor is valid and readable. This mapping is what the tty device has to keep once the waiting moves into a shared helper.

I'll give the device a `DeviceWait` member that is built from the descriptor and forward `Wait` to it unchanged. I want a member rather than a free function because the helper probably keeps some state per descriptor. Only the waiting thread touches it, so it needs no lock, and I'll say so in its comment, next to the decoder's note about the reading thread. It goes after `marked_` so that declaration order matches the constructor's initializer order. The `<poll.h>` include can go, since nothing else in this file appears to use poll. Whether other devices should switch to the helper still needs a look.

In the wait thread, a wait can now come back with no events, no room and nothing lost. I take that to mean the wait only moved queued bytes to the device, and it should loop again without taking `callbackMutex_`, so handlers are not run for nothing. A test should pin down that input, output, hang-up and wake-up are each reported as before, and that a time-out returns an all-false result. It should also check that waiting without a valid wake event still works, and that an empty result never calls a handler.